When the backup log reads whole but a "<backup>.new" file beside it is newer, the start loads the backup and says nothing. The log written by runs that could not use the backup goes unnoticed. The operator should be told at start that the newer file exists and how to open it.

Right now a BackupFinding records the condition of the backup, the file loaded instead, and any damaged copy that was kept. BackupNotice returns an empty string for Missing and for Whole. So a Whole backup produces no notice even when a ".new" file was written after it. That file holds the log of runs that could not use the backup, and the start never loads that log. Telling the operator about it seems better than quietly loading it in place of the backup. A later file is not proof that it is the better log, and the operator can open it with File > Open... if they choose. I add a newerBeside field to the finding and make BackupNotice speak for Whole when that field is set. The header comment has to change to say this. Because operator== is defaulted, the new field takes part in comparison with no extra work.

The judging code, probably near the start code that builds the finding, still needs to compare modification times. It should set newerBeside only when the ".new" file is strictly newer than the backup. An older ".new" must leave the finding equal to a plain Whole with an empty field. The test should age the two files both ways. It should check the exact notice text, which names the ".new" file by its full path and the backup by the name passed in. It should also check that an older ".new" produces no change to the finding.